Each command's icon, tool-tip hint, caption and German/English texts are written out by hand where the window builds its buttons and menus. Icons are picked by bare index, so every new command means editing several places that can drift apart. The newer "Find screen" and "Before and after" buttons also ignore the command-state logic. They should be off at start. Find screen belongs to a spectrum, and Before and after belongs to a filtered image that still keeps its original picture. Commands that must not run while the window is busy also need a central way to be refused and greyed out.

The command table, the PIXMEND_COMMANDS X-macro, already gives each command its button, menu item, dispatch steps and guard. Each TCommandRow records only those. Everything else a command shows lives in the window code. A fixed array of eighteen icon file names is indexed by number, and a German hint string is passed to each makeButton call. Nothing in this file can say what a control looks like, what it is called, or whether it may run while something else is in progress. That is why the look of a command drifts from its row.

I want the row to be the single place that describes a command, so I'll widen the macro. It gains a busy rule, a key, an icon name, a hint, a caption and the German and English texts. TCommandRow takes a TBusyRule and a TCommandTexts. The window can then ask CommandTexts for a control's command, found through CommandOfControl, and take its icon and hint from there. Icons become names instead of indices, which also lets the painted compare and find-screen icons be named in the row. A second lookup table keyed by control would only repeat the row, so I'm not adding one. For logging or key lookup I stringize the first macro argument into kCommandNames, so CommandName never disagrees with the enum order.

For the busy rule, BlockedWhileBusy answers for dispatch. BlockBusyCommands greys out a blocked command's button, or its menu item when it has no button, and then runs MirrorMenuItems so any paired menu item follows its button. Without that last call a blocked command would stay clickable from the menu.

Find screen only makes sense on a spectrum. It gets a row in kRows: off in states 0 and 1, on in state 2, and kept in state 3. It starts disabled in DesignedControlStates. Its menu item FindScreen1 becomes a mirrored pair, so MenuMirrorPairs grows from 15 to 16 and the header's count comment has to go. Before and after is different. It depends on whether the loaded picture is kept beside the filtered one, which the state number alone cannot tell. So ApplyCommandState takes a beforePicture flag, defaulting to false so existing callers still compile. For states 0 to 2, ToolCompare is set to state 1 with the flag. State 3 leaves it alone, as that event keeps most controls. Above 3 the code touches nothing. I set it before the table rows run, so ToolCompare must not also appear in kRows, or the row would silently override it. ToolCompare also starts disabled in the designed states.

CommandOfControl returns nullopt for a control with no command. The window's RowOf dereferences it, so every control passed in there has to belong to a command. makeButton only asks when ControlByName succeeds, but it still needs a look for buttons that carry no command. The callers of ApplyCommandState that know about the kept picture also need to pass the flag.

Tests should pin down the following. The designed disabled set gains ToolCompare and ToolFindScreen. The spectrum state enables ToolFindScreen. The mirrored menu set includes FindScreen1, and the test's always-enabled set gains FastTransform1. ToolCompare is on in state 1 only with beforePicture and stays unchanged in state 3. BlockBusyCommands disables exactly the blocked commands and their mirrored items. CommandName and CommandOfControl round-trip for every row.